The program currently sees no printer at all. Any attempt to pick, list or use one fails with "Pas d'imprimante disponible", so users cannot print. The system's printer list should show the CUPS queues installed on the machine, plus a PDF printer that is always available. The system's default queue should be selected at start. If there is no default queue, the PDF printer should be selected, so printing always has a working target.

Right now makeSystemPrinters returns a placeholder, NoPrinters. Its count is 0, and at, current and setCurrent all throw PrinterError with "Pas d'imprimante disponible". Now that the CUPS and PDF backends exist, I can build a real collection. I take the queues from cupsQueues(), move each unique_ptr into a vector, and put a PdfPrinter at the end. Putting the PDF entry last keeps the CUPS indices unchanged, so the defaultIndex that cupsQueues reports stays valid with no remapping. When defaultIndex is negative, I fall back to the last index, which is the PDF printer. Because of that entry the list is never empty, so current() always has something to return.

at() checks bounds, index < 0 or index >= count(), and throws PrinterError with the index in the message. setCurrent calls at() before storing the index, so a bad index throws and leaves the current selection as it was. current() goes through at() as well. I still need to check that defaultIndex from cupsQueues is an index into its own printers vector, and that it stays below that vector's size. Tests should cover several things: no CUPS queues gives count 1 and the PDF printer as current; a default queue is selected at start; out-of-range indices throw; and a failed setCurrent keeps the previous selection.